The three log-view resource types (log views, their recipients and their resources) each declare an access policy that leaves every verb open, and do their own verb-by-verb access checks inside verify. The rules are meant to be the same for all three, so they should be stated once in each type's access policy and enforced there. Verify should only go on to check values.

Today each type's verify fetches its row and passes a pointer to that row's AccessLevel, or null, into LogView_VerifyVerb. Going by its header comment, that one function decides everything. NEW and DELETE need level 50, TEMPLATE_NEW needs an application-template restore, TEMPLATE_EDIT is refused, RESTORE is unchecked, and any other verb needs a row whose level the user reaches. The policies in logView_Access, logViewRes_Access and logViewRcpt_Access are all Open, so the generic layer checks nothing. That makes the access rules invisible to anything that reads the type descriptor.

I'll declare one shared policy constexpr in the log-view header and point all three descriptors' .Access at it: Row, Operator, Operator, Row, Open, TemplateRestore, Refused. The header comment will spell out which verb gets which rule. LogView_VerifyVerb then loses its row argument and keeps only the post-check outcome: nothing when values come next, or the item's result, with DELETE ending accepted. In logView_Verify the LogView_Get lookup can go if nothing else in the function needs it. In logViewRes_Verify the row stays, because it is still used for the parent fields.

I'm not keeping DELETE in verify the way extDevMail and recipient do. For log views DELETE is an operator check, not a row check, so the index-first ordering doesn't arise. One thing still needs a look: before, a missing row on EDIT or CMD was refused with an access error, and I must check what the generic Row rule answers for a missing instance. Tests should pin each verb on each of the three types: NEW and DELETE below operator level, TEMPLATE_EDIT refused, TEMPLATE_NEW outside a template restore, RESTORE passing, and EDIT or CMD on a row above the user's level.